The duel window's game-flow controls are not wired up yet. The life-point calculator cannot be opened, and nothing records which sticky note was pressed last. Nothing records either whether the player minimised the duel window with its own control. These need to work so the table plays like the rest of the client.

The shared state object already owns a form slot for each secondary window: Tip, About, FrmTokens, FrmUpdater and the others. Each slot's form class is forward-declared in the win namespace, and the object also carries globals such as Phase. There is no slot for the calculator, so the duel window's ShowCalc_Click, which is meant to serve both "Calculator" menu items, has nothing to open. I'm adding a forward declaration of win::Calc and a FormSlot<win::Calc> beside the other slots. That keeps the calculator on the same open-once pattern rather than having the duel window own it.

The sticky-note handlers take an Index. Edit and delete act on "the" note, so the note pressed last has to be stored somewhere. I'm putting SelectedNote here, starting at 0, next to Phase. The window's own minimise control also needs to be told apart from other ways the window can be minimised, and UserMinimized, defaulting to false, covers that. I still need to check what 0 means as a note index, probably "none yet" if notes start at 1. A test should pin down that pressing a note sets SelectedNote before Edit or Delete runs, and that both calculator items open a single Calc instance.